The purchase order window test, which builds, saves, opens, prints and receives an order, also resizes the window to 1024 x 768 and checks every visible control's geometry. That makes a workflow test fail for layout reasons. It should test only the order workflow.

Today the modal handler for CPurchaseOrderDlg first resizes the window to 1024 x 768 and processes events. It then asserts that the size holds, and loops over every child widget to require that each visible one lies inside the window's rect. Only after that does it drive the real scenario: the "Select a Vendor with products first." message from estimate_go, then the vendor_box keyboard work. A failing geometry check muddies what this test is about. Its result depends on fonts and style metrics that have nothing to do with building or receiving an order.

I plan to drop the resize, the size expectation and the containment loop, and keep everything from the estimate_go message onward unchanged. The sale screen and products tests are losing the same kind of per-widget fit checks. Whether layout fit at that size is still checked somewhere else needs a look. After the cut, the test should still pin down the vendor prompt and the save, open, print and receive flow of PO-1001.PON.